When a page is saved, a pasted picture that is waiting in an unsaved file beside the page should get its new name without being lost. If this save fails or is abandoned, that file must still be there for the next attempt, so the picture is not gone. If the file cannot be linked, saving should still work by copying its bytes.

Today the writer takes the picture's encoded bytes and writes them into a fresh unfinished file with writeNewFile. Now an encoding can be kept in an unsaved file beside the page. I want that file to get a second name under the unfinished path, and a hard link does this. The unsaved copy then stays where it is, whatever happens to this save, and no bytes are rewritten. Renaming the file would move it away, so a failed save would lose it. Before linking, I lstat the source and require a regular file. If it is missing or is something else, I report that the unsaved copy is gone. If the link fails with EEXIST, a file of that name is already there, and I say so. Any other failure, such as a filesystem or cross-device limit, falls back to readRegularFile, using the size from the stat, and then writeNewFile. A read error is reported with its reason.

The add helper in the writer now takes a callable that makes the unfinished file. write uses linkNewFile when the kept encoding has a file and writeNewFile when it does not, and copy keeps writing bytes. Elsewhere, OutputTarget::prepare tells the host the unsaved folder. Tests should check that the files matching .tilemond-pasted-* are still beside the page after a save, and that a save which fails leaves them in place.